When documents cannot be saved, the error names the document by its position in whatever was checked. That position is wrong if only part of the store is checked. The check should work on any slice of the documents and still report each document's true index, so errors point at the right document.

Right now check_storable takes the whole vector of documents. For each one it throws ValueError with "cannot save document i: " followed by the reason, where the reason is invalid UTF-8 in page_content or whatever unstorable_reason finds in the metadata. The index i is local to the vector passed in. If a caller hands over only a chunk, for example to check part of the store while something else runs alongside, the message would number documents from zero and point at the wrong one.

I'll take a std::span<const Document> and add a `first` offset, then number each document as first + i. The span works for a whole vector and for a subrange without copying. I'll replace the prebuilt prefix string with a small throwing lambda, so the string is only assembled when a document actually fails. The header declaration and doc comment need the same signature, and `<span>` has to be included there. Every caller must pass `first` now, so the existing whole-store calls probably pass 0. A test should check that a bad document at offset k inside a slice starting at `first` is reported as document first + k.